Several run-time failures of quorvel-batch print the usage synopsis, though nothing is wrong with the command line: an unreadable input, a folder given as input, -o or --report naming the input file, an unwritable folder. Those should show just the one-line reason. Messages, warnings and the closing summary should appear in the language of the messages, with proper singular and plural forms. The summary should also say how many eastings had the zone number of the central meridian taken off. Users also want --list-ellipsoids to print the ellipsoid catalogue. Finally, a warning is wanted when a source read through --encoding turns out to be UTF-8.

Today the early failures of the input, the output and the temporary files go through ShowUsageError, which appends UsageText() after the message. That is right for a bad option but misleading for "cannot read FILE: it is a folder" or a temporary file that cannot be created in the output folder. The user fixed nothing wrong on the command line, yet gets a synopsis that suggests they did. I want a second helper, ShowError, that writes only the prefixed message and flushes. OpenInput, WritesBesideTheInput and the IoError catch around the temporary files will use it. These paths still return 2, so the exit status does not change.

The strings are hard-coded English, concatenated piece by piece. To translate them I move each message to a whole-sentence template through Tr and Fill, so a translator sees "cannot read {0}: {1}" and not fragments. SummaryText currently picks "point" or "points" with a ternary, which only works for English. TrN with counts.points lets each language choose its own form. The summary also needs the new counts.zoneNumbersTakenOff, added only when it is above zero so ordinary runs read as before. It gets its own TrN so that one easting and several eastings read correctly. "standard input", "standard output", "no PDF writer" and the "warning: " prefix become translatable too. The "quorvel-batch: " prefix and the option names -o and --report stay literal. While here, the two near-identical blocks in WritesBesideTheInput collapse into one lambda taking the option name and path.

Help changes shape. The other header now says HelpText is the synopsis plus the options in English, while UsageText is in the messages' language. The current Help branch prints UsageText, a blank line, then HelpText. Kept as is, that would show a possibly translated synopsis above the English help, and the synopsis twice. So Help prints HelpText alone. With a third non-run action, ListEllipsoids, I fold help, version and the list into one ShowAction that writes the matching text to out and flushes. RunCommand then returns 0 for anything other than Action::Run. This stays ahead of the PDF writer check and the input opening, so --list-ellipsoids works with no input.

The UTF-8 warning goes right after the DecodingSource is made, when ReadsUtf8() says so. Describe(Utf8Mark(options, input.name), options) builds the text, so it reads like the other diagnostics. It is written before ProcessPoints, so it comes ahead of any per-point messages. It only applies when --encoding is given, because decoded stays empty otherwise.

Elsewhere, ReportInput::mode and BuildPointLine appear to take the Computation enum now, so the static_cast<int> calls go away. The matching declarations still need a look. The message catalogue needs entries for every new template. Describe and the argument parser are being moved onto Tr in the same way.

Tests should pin down several things. "cannot read" for a missing file and for a folder prints one line with no synopsis and exits 2. Both -o and --report pointing at the input give the "would be replaced" message naming "standard input" when reading from "-". A temporary-file IoError also prints without the synopsis. --help prints the help once, with no extra usage block. --version and --list-ellipsoids exit 0. The summary reads "1 point, 0 rejected" and "2 points, …". The zone-number clause appears only when the count is non-zero and switches form between one and many. The UTF-8 warning appears only when an --encoding source reads UTF-8.